Formatting a date whose month is outside 1 to 12 (for example 0, 13 or -4) reads past the month and weekday name tables. It should still produce output, with the day number intact and the month and weekday names left empty.

DayOfWeek uses Sakamoto's method and indexes kOffsets[month - 1] with no check on month. A month of 0, 13 or -4 therefore reads outside the twelve-entry table and returns a meaningless weekday. The formatter then probably uses that weekday, and the month itself, to index its name tables, which reads outside those too. I'd rather not clamp or wrap the month, because that would invent a real-looking date. Instead, DayOfWeek should return -1 for a month out of range, meaning "no weekday", and its comment should say so. Valid months keep the current arithmetic.

The formatting code still needs a look. The ddd and dddd paths must treat a negative weekday as an empty name. MMM and MMMM must check that the month is in range before indexing the month-name tables. The test formats "d|ddd|dddd|MMM|MMMM" for months 0, 13 and -4 and expects "1||||". That checks the day still prints and every name token comes out empty, with values both below and above the range.